When another program holds the LAN sync store's write lock at the moment a clerk clocks in or out, the attendance row is saved but its LAN event is never stored. The only trace is an error saying the entry was saved but its listener failed, and peers never learn of that clock-out. Publishing the open shifts at start-up can fail the same way if the attendance file is busy. Such entries should reach the peers once the lock goes, without a restart and without blocking the till. No shift may be sent twice, and peers' shifts must never be re-sent as this till's own.

Today the coordinator registers a handler with DbManager that calls PublishAttendanceEntry for each changed entry. If storing the event throws, for example because the LAN store is locked, the attendance write has already happened. The exception surfaces as "was saved, but its listener failed: database is locked", and nothing tries again, so the peer's copy of the shift stays open. Start-up publishing of open local entries is exposed in the same way when the attendance file is held.

One option is to remember failed entry ids in memory and retry them. That is lost on restart, though, and start-up failures would need their own path. Another is a pending flag in the attendance table, but that would mean writing to the attendance database from the LAN layer. I would rather derive what is unshared from data that already exists. I compare the attendance rows of the last LAN_REPUBLISH_WINDOW_DAYS days with the events in the LAN store, keyed on shift id, clock-in and clock-out in one normalised form. A row whose current state no event carries gets published. This covers lost clock-ins, lost clock-outs and start-up failures alike, and it survives a restart because the look is due again at start-up.

The handler keeps rethrowing after scheduling the retry, so the existing error text still appears. Retries must not hammer a store that stays locked. Each try stalls the main thread for the busy time-out, so the first retry waits LAN_REPUBLISH_RETRY_MS and each failure doubles the wait, up to LAN_REPUBLISH_RETRY_MAX_MS. Work per tick is capped at LAN_REPUBLISH_BATCH entries. The header gains RepublishUnsharedEntries, the queue and the due/backoff state. The source gains the date arithmetic for the window and the state-key helpers.

There are several edge cases. Peers' shifts sit in the same attendance table and must not be picked up as local events, so the search has to be limited to this till's entries. A closed shift older than the window is left alone. An entry found unshared may change before its turn comes, so I keep the state key it was found in and compare it against the row as it stands now before publishing. A shift that is retried after a second failure, or after a restart, must still produce exactly one clock-out event. In the start-up case, the open shift was clocked in while no coordinator listened, so the row still carries the store's device name. Publishing it later must set origin_device_id to the till's hash.

In this test file I add a small lock holder. It opens its own connection, sets a long sqlite busy time-out, runs the given SQL, and rolls back when freed. One helper clocks out while it holds BEGIN EXCLUSIVE on the LAN store and checks for the listener error. Another advances the fake clock by the maximum wait. A third counts the published payloads that carry a clock-out.

The first test pins down several things: the clock-out row exists while no clock-out event does; a tick before the wait has run out changes nothing; and the event appears after the wait, with OccurredAt and the payload's clock_out_at both at the clock-out time. After a second locked clock-out, repeated ticks and a restart, there are exactly two clock-out events and four payloads. The second test checks that start-up republishes the lost clock-out but neither a peer's shift nor a local shift from before the week. The third holds a read transaction on the attendance file during start-up and expects the start-up warning and no payloads. Once the wait has run out there is one payload, and the origin is fixed. A further wait adds nothing.